Korvu marks the desktop launcher trusted by path even where someone other than the user could later replace or change the file there, so the trust would carry over to their file. Trust should be set only when only the user can change the launcher, with both gio calls sharing one time limit.

Today TrustLauncher takes only the path and the text. It runs gio twice, and each run waits its own kPolls of kPoll before being killed, so the total wait can double. The launcher is also written with 0777 less the umask, so a loose umask leaves it group- or other-writable. GVFS keeps the keys by path, not by file. Because of that, I check the folder and the launcher before calling gio at all. The caller already has the folder open, so the header takes that descriptor and the name. I fstat the folder and fstatat the name without following links. The folder must be owned by the euid, with no 022 bits unless it is sticky. The launcher must be a regular file owned by the user, with no 022 bits.

The path is still passed, because gio needs it. On the write side, SaveToFile writes the launcher 0755 so the ownership check can pass regardless of umask. The timeout becomes a single steady_clock deadline shared by both calls. A call is skipped once the deadline has passed. Tests should pin down the refusal for a group-writable folder, for a symlink, and for a file owned by another user.